The access specifiers in the CCamDev class declaration sit flush at column zero. This does not match the indentation style used for class bodies elsewhere in the project. They should follow that style so the header reads consistently and formatter runs stop producing noise.

CCamDev declares its members with `public:` and `protected:` at column zero, while the members below them are indented four spaces. The wanted style puts access labels at a two-space indent, between the class keyword and the members. That matches what a formatter set with an access-modifier offset of minus two produces on a four-space base. This is probably the project's configured style, though the formatter config still needs a check to confirm the offset. The change is whitespace only. No declaration, signature or access level moves, so CCamDev's virtuals such as SelectCommandTransport and SelectExtUnitTransport, the protected CopyCapability, and record_ keep the same meaning.

I could reformat the whole file or tree in one pass. I'd rather touch just these two labels, so the history stays readable and unrelated lines stay put. Other headers with flush-left labels probably need the same treatment later. No behaviour test applies. The only check worth running is that the build still compiles and that running the formatter over this file leaves it unchanged.